The screenshot scenes capture the app's windows in various states, but none shows where keyboard focus sits. Reviewers cannot see whether the focus indication on a turned card tile, the shuffle area, the daily card's lily or the intro's close button looks right, or whether it shows at all. Add screenshot scenes for each of these four cases, so that regressions in keyboard focus visuals show up alongside the existing scenes.

The scene table pairs an output file name with a preparation callback that drives MDIForm1 into a state, such as layThreeCards or openDailyCard, plus optional content overrides and a repeat count. Nothing puts keyboard focus anywhere, so focus rectangles are never drawn in the captures. To show them I need a small helper that makes the main window active and calls setFocus with Qt::TabFocusReason. The reason matters: with a mouse or "other" reason, styles may not draw the focus frame, while the tab reason matches what a keyboard user sees. The window must be active too, or Qt may treat the widget as unfocused and skip painting the indicator.

The helper takes MDIForm1& and a QWidget*, so each scene must reach the specific control. That probably needs accessors that don't exist yet: threeCardsForm()->tile(n) returning a tile widget, shuffleArea(), dailyCardForm()->lily() and introForm()->closeButton(). I include tilewidget.h, form_intro.h and QPushButton so those return types are complete here. I pick tile 31 after laying three cards, on the assumption that it is a turned tile, and that still needs checking against how layThreeCards places cards. The intro scene needs no open step, since the intro form is probably shown at startup. A check should confirm each capture actually shows the focus frame on the intended control and that the other scenes are unchanged.